Reading each fixture file asks for a buffer as large as the maximum allowed file size, so even a tiny file costs about 16 MiB of allocation. Reads should use memory in proportion to the real file, still be capped, and still notice a file growing past the limit.

Right now readFile calls file.read(MaxFileSize + 1) once. That caps the read even if the file grew after its size was taken. But QIODevice::read with a maximum length probably reserves that whole length before reading, so every small fixture pays for the full bound. The fix is to size the first read from the open file: take expected as the smaller of file.size() and MaxFileSize, then read expected + 1 bytes. The extra byte is how growth shows up.

If that read returns more than expected and there is no error, I read on, but only up to MaxFileSize + 1 bytes in total. The code after the read (probably the existing oversize check) can then reject the file as before. I am not streaming in fixed chunks because one exact-size read covers the normal case. A device whose size() reports 0 still works, since the one-byte probe triggers the bounded follow-up read. The error check stays after both reads. Tests should cover a small file, a file of exactly MaxFileSize, one byte more, and a file that grows after it is opened.